When an access point is first heard after MQTT has connected, no retained online or offline state is published for it. Its state topic stays empty until the next reconnection triggers a resync. Every access point should get its state published as soon as it is known.

Today the follow loop publishes access point state only through Mqtt::resync. That runs only when wantsResync() reports a (re)connection, and it then walks all of tracker.aps(). An access point the tracker learns about between reconnections gets no retained state topic until the next reconnection. Home Assistant and other subscribers cannot see it. I want the loop to publish state for any access points that are new since the last time it was told. Because of that, the Mqtt object has to remember how many it has already covered. I can use a count, since the tracker probably only appends to its aps vector. A set of MACs would be more robust if that ordering assumption is wrong, but it costs more. That assumption still needs a check in the tracker.

The count is set to aps.size() inside resync, so a resync followed by the incremental call in the same iteration does not publish twice. I call the incremental step on every loop pass while mqtt exists. I also call it once more in the shutdown path before close(), so an access point first heard at the very end is still reported. A test should pin several things down. An access point added after connect gets exactly one state message. Silent access points are published as offline. A reconnection republishes everything and nothing is duplicated afterwards.